The rendering test for the fan views does more than it checks. Besides the panel whose labels are checked for cut-off text, it builds and shows a second panel with the error and disabled covers, and it shows the alert window on a painted backdrop, only to save pictures of both. Nothing about those two is verified. That costs window exposure and time in every language run. The test should keep only the fan views in their plain states and keep checking, for every interface language, that no text is cut off.

Right now the languages test builds two panels per language. Panel `a` shows steady red, colour cycle and flash. Panel `b` shows LEDs off, a stopped fan and monitoring off, with `setErrorCoverHidden(false)` on its second view and `setDisabledCoverHidden(false)` on its third. The test waits for both hosts to be exposed and saves `fanviews_%1.png` and `fanviews_covers_%1.png`. The label-fit loop that follows walks only `a.host`'s children, so `b` adds a screenshot and nothing else. The separate `alert()` slot is the same kind of thing. It shows an `AlertView` with controller number 4, paints its grab clipped to its mask onto a backdrop, and saves `alert.png`. The only things it asserts are that the window is exposed and that the save works.

I would rather remove these than extend them. I could add a fit check over `b`, but the cover states are not where text overflow is in question, and the loop over `a` already covers every label in every language. An alert check would need its own idea of what counts as correct, and that is a separate piece of work from this test. Other test files are being trimmed in the same pass, so this fits a general thinning of tests that do not assert anything useful.

Once `b` and `alert()` are gone, a few things go with them. The `ui/alertview.h` include goes, and so does `<QPainter>`, which only the backdrop compositing used. The header comment should now say that the file renders the fan views and checks that their text fits, with no mention of the alert window. The comment on the panel setup loses its second half about LEDs off, stopped fan and monitoring off. The exposure wait becomes a single `qWaitForWindowExposed(&a.host)`. I should search the build or test scripts, probably, for anything that expects the covers or alert PNGs and clean that up too.

What has to stay pinned is unchanged. Each language's translator loads from the language directory, the panel is exposed and saved as `fanviews_<code>.png`, and every label's needed size fits its widget minus the margin, failing with the code and the text when it does not. The scope guard that removes the translator still keeps one language from leaking into the next.